The card file writer runs its own write loop, which gives up when a write is interrupted by a signal instead of retrying it. A card-creation helper also treats any short write as a failure. Card files should be written fully through interruptions and short writes, the same way the platform layer's positioned writes already are.

Today CardFileWriter::Write loops on ::write against file_ and marks failed_ on any result of zero or less. That means an EINTR counts as a failure, although the write could simply be retried. A helper elsewhere that creates a new card file makes a single ::write and compares the count, so a short write fails there even when a retry would finish. The platform layer already has WriteFullyAt, which retries on EINTR. But it uses pwrite at an offset, and these callers write at the file's position. I want one loop with both forms: an optional offset, ::write when there is none, and WriteAll exposed next to WriteFullyAt. I could give the writer its own EINTR check instead, but that leaves two loops to keep in sync.

A write that returns zero should fail, not spin. It would take nothing the next time either, and the old pwrite loop had no such check. The writer keeps its sticky failed_ flag and calls WriteAll only while it has not failed. Tests should pin down four things. WriteAll continues at the file's position. WriteFullyAt leaves the position unchanged. An empty write succeeds, and a read-only descriptor fails. Under RLIMIT_FSIZE with SIGXFSZ ignored, a write that is first cut short and then refused should return false, leaving exactly the bytes that fit.